The shared test main always creates a QApplication, so it needs Qt Widgets. Tests that only cover the document and model code, with no windows, should be able to build and run without the widgets module, on a plain GUI application.

Today the gtest main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, installs the SandboxListener and runs every test. Using QApplication ties every test binary that links this main to QtWidgets, even the ones whose tests never open a window. In the same change I am moving the document fixtures, holidayGallery and everyKind with everyKindFile, out of the widget-heavy support headers into separate doc-support headers, so model tests can include them without pulling in windows or dialogs.

For the main, I put a compile-time switch, QS_TEST_WITHOUT_WIDGETS, at the include. When it is defined, a TestApplication alias points to QGuiApplication, and otherwise to QApplication. main then builds a TestApplication. I prefer this to keeping two copies of main, because the offscreen setup and the sandbox listener stay shared. The build still has to define the macro for the widget-free targets, and I need to check that they no longer link QtWidgets. Widget tests must keep working unchanged, since they still get QApplication when the macro is not defined.